The padlock that marks locked entries in the outline is a bare emoji. Screen readers announce it poorly or not at all, and on a system without an emoji font it shows as a blank box. Locked entries should read as "locked" to assistive technology and should still carry a visible hint when the glyph cannot render.

Today kLock is only the UTF-8 bytes of the padlock emoji, and the page inserts it after a locked entry's link, as in "Vault</a> 🔒". That gives a screen reader nothing meaningful to say, and a sighted user without an emoji font sees a tofu box with no explanation. I could add an aria-label at each place that emits the lock, but that means touching every caller, and I would need to check each one. Changing the constant itself is smaller: I wrap the glyph in a span with role="img", aria-label="locked" and title="Locked". The title gives a hover tooltip, and the "lock" class leaves room for styling later. I keep the glyph inside the span so the visual stays the same where the font exists.

Because kLock is now markup and not plain text, it must only reach places that emit raw HTML. It must never reach places that escape their text or use it in attributes. I still need to check every use of kLock for that. The outline test in the other file that expects the bare emoji after the Vault link has to expect the full span, exactly as written, so the test pins down the accessible markup.